Integer attributes in host documents, such as a device Number, an ID or Delta, can hold a number beyond 32 bits that today ends up as an in-range value and is acted on. Such a number should instead count as not an integer, and the header comment describing numbers should say so.

Today this file's header says integer attributes are read the way TinyXML's QueryIntAttribute reads them, with out-of-range values saturating at INT32_MIN or INT32_MAX. QueryIntAttribute probably relies on the C library, so a value like 4294967297 can wrap. That way a Number wraps to slot 1, or an ID matches the type word, and the code acts on a number the host never meant. I want one shared reader that keeps TinyXML's syntax: leading white space, an optional sign, decimal digits, and anything after the digits ignored. It should reject any value outside the signed 32-bit range rather than clamp it. Clamping would still turn garbage into a legal-looking value.

Camera values keep the atoi reading, where no digit gives 0 and values saturate, so the comment has to keep those two rules apart. The 64-bit arithmetic paragraph stays the same. Tests should pin down that a wrapping Number, an ID that wraps to the type word, and a Delta of 4294967296 are all ignored.